When a wallpaper change composes a picture only once, a large JPEG is still decoded at full size and then scaled down. That wastes memory and time. Such a JPEG should be read straight at the size the composition will reduce it to. The recorded picture size should stay the file's own upright size.

Today DecodeImage reads the whole file and decodes it whole. The box it takes can only fit the picture within a size, and it cannot be told "the size the composition wants for this stored size", because that size depends on the stored size. So the one-shot apply path holds a picture that can be very large, only to shrink it right away. I'll add a decoder entry that takes a callback from the stored, upright size to a target. It returns both the image and that stored size, because callers such as ShowLoadedPicture record the picture's dimensions and must not see the reduced ones. For a JPEG I read the EXIF orientation and the header size, and I transpose when the orientation swaps the sides. The callback is asked about the upright size. The target is transposed back before the resampled decode, and Upright is applied afterwards.

An invalid target, a missing callback or a non-JPEG file falls back to the whole-picture decode, with storedSize equal to the image size. Tests should pin several things: a reduced JPEG matches the whole picture smoothly scaled; an empty target gives exactly the DecodeImage result; a PNG comes back whole; a truncated JPEG throws a Failure; and a sideways JPEG is asked about upright and comes out upright.